The equate table is meant to grow without copying and without per-entry overhead, since an API include defines tens of thousands of names. Today its entries sit in a standard double-ended queue, whose block size and page behaviour vary between standard libraries. Its name blocks also lean on whatever capacity a string reserve happens to give. I want the layout to behave the same everywhere: entries in large fixed groups and name blocks of an exact size. References to entries must stay valid as the table grows. The compiler-name check on the hot path should also be cheaper.

Right now `Equates` keeps its entries in a `std::deque<Entry>`. `entryOf` finds a slot by open addressing, then appends a new entry and records its index + 1 in the slot. Names go into `nameBlocks`. When `capacity() - size()` of the last block is too small, a new string is made with `reserve(std::max(kNameBlockBytes, name.size()))`, and names are appended with `+=`. Both choices work, but the cost of each is up to the library. How large a deque block is and how often it allocates is an implementation detail, and probably far smaller than I want on some libraries. A reserved capacity may be rounded up, so the layout of the name blocks is not fully fixed by our own code.

I will replace the deque with `entryChunks`, a vector of vectors, each reserved to `kEntriesPerChunk` and never filled past it, plus an explicit `entryCount`. A new chunk starts when `entryCount % kEntriesPerChunk == 0`. An entry's address stays fixed. Its chunk never reallocates because it never grows past its reserve. The outer vector moving its inner vectors does not move their buffers either. Lookup by index becomes `equateAt`, which divides by the chunk size, and `findSlot`, `findEquate` and `entryOf` all go through it. A plain vector with a reserve of the expected size would be simpler, but its final size is unknown and it would copy on overflow, which is exactly what the header comment promises we avoid.

For names, each block is made at its full size, `std::max(kNameBlockBytes, name.size())` bytes of `'\0'`. A separate `nameBlockUsed` counts the bytes already holding names, and each name is copied in with `memcpy`. The room check then compares `size() - nameBlockUsed` against the name's length, and no reserve rounding is involved. A name longer than `kNameBlockBytes` gets a block of exactly its own size. The next name then finds no room and starts a fresh block, which is the behaviour I want. I also keep a reference to the slot instead of its index. Nothing touches `slots` between `findSlot` and the final store, because `growSlots` runs before the lookup. The existing-entry path needs a `const_cast` on what `equateAt` returns, since the helper is const for readers.

`isCompilerName` currently calls `equalsLowerAnsi` on a three-character substring for every name. Names hold only ASCII letters, digits and `_`. Setting bit 5 maps only `P` and `p` to `p`, and only `B` and `b` to `b`, so the byte test is exact for this purpose. The third character is compared as `_` directly. The size check of at least 3 stays first, so indexing is in bounds.

Callers outside the table iterated `equates.entries`, namely the fuzz target and the test helper `describeEquates`. They move to an index loop up to `entryCount` using `equateAt`. The header drops `<deque>`, and its comment now says that entries live in chunks and that each name block is made at its full size.

The test should push past chunk boundaries. I raise the count to 9000, which is more than two chunks of 4096, and I check `entryCount` rather than a container size. Partway through, the test inserts one name of about 70000 characters, which its comment treats as longer than a block so that it gets a block of its own. It should then find every ordinary name in any case, including the ones redefined or marked unknown. It should also find the long name's value, which shows that the block switch and the following names still read back correctly.